The AVX dispatch setup is copied into three effect sources: MultiTapDelay, Reverb and Chorus. Each one decides on its own when the AVX build of its loops exists, defines the always-inline macro, and runs its own processor check at startup. Chorus also names its switch differently. The three copies can drift apart. There should be one place that decides this, so that every effect follows the same rule.

Right now each effect source has its own copy of this. There is the same platform condition (GCC-style compiler, x86-64, not Windows, because the compiler there doesn't align the stack for AVX spills). There is a ZELT_ALWAYS_INLINE definition. There is an anonymous-namespace `hasAvx` flag, set once through `__builtin_cpu_init` and `__builtin_cpu_supports ("avx")`. Chorus calls its switch ZELT_CHORUS_AVX, and the others call it ZELT_AVX_CHUNKS. If the Windows rule or the inline macro changes in one file, the others won't follow.

I'll put the platform macro, ZELT_ALWAYS_INLINE and a single processor flag into a shared header, effects/dsp/AvxDispatch.h. Each effect includes it and tests `processorHasAvx`. A shared header is better than a helper function for the flag, because the branch is taken every block.

Reverb keeps its own ZELT_RESTRICT and loop-pragma macros, but its ZELT_ALWAYS_INLINE definitions have to go so they don't redefine the shared one. Chorus still includes immintrin.h under the renamed guard.

I still need to check whether any other source defines these macros. I also need to check that the header defines the flag once, probably as an inline variable, and doesn't give each translation unit its own copy.

A test should confirm that each effect's output is unchanged on AVX and non-AVX machines.